When the configurator cannot reach the panel, users have no quick way to find out why. They have to open the window and guess whether the port is wrong, busy or lacks permissions. I want a command-line check, run as `panelsetup --doctor`, optionally with `--port PATH`, that diagnoses the connection without a window and reports in plain text. It should refuse to run together with other windowless requests.

Today main() already handles several headless modes, such as writing captions and the translation file. Each one calls start.withoutWindow() and returns an exit code. Batch backup and restore, signalled by batch.request, also runs without a window. There is no mode that only inspects the link to the panel. I will add a "doctor" branch in the same style. It sits after the translation-file branch and before the batch branch, so it takes priority over the windowed path. It must not mix with a batch request: if batch.request is set, it refuses through start.refuse with a localized message built by platform::say, in the same "configurator" context as the other messages. The checks themselves go in a separate configurator::doctor::runDoctorCommand. That function receives the loop, start.port(), a concrete platform::LinuxPortSystem, the optional "port" option value, std::cout, and whether stdin is a terminal (::isatty(0) == 1). Keeping it separate means a fake port system can stand in for the Linux one in tests, and the decision about interactivity stays in main.

The usage comment at the top of the file needs the new line. The new includes (unistd.h, doctor_command.h, linux_port_system.h) have to exist and link. One case needs care: when --port is absent, options.value("port") is probably empty, and the doctor has to fall back to the configured port. Tests should pin down three things: the refusal when --doctor is combined with a batch request, the output for a missing or explicit port, and the difference between interactive and non-interactive runs.